When a file manager launches Keldwick with items to move while another instance is already running, the second launch only asks the running one to show its panel, and the items are dropped. The running instance should receive the named items and move them. Local paths taken from file URIs must also keep every byte of a name, including names that are not valid UTF-8, or those items cannot be found or moved.

Today InstanceBus::handOver takes only a completion callback and always calls ShowPanel on the owner's service. Whatever items the second launch was started with never cross the bus. I want handOver to take the list of URIs. With none, it still calls ShowPanel. With some, it calls a MoveToDrive method and passes the list as the argument. The asynchronous call, the timeout and the done callback stay as they are. The caller in main passes the parsed launch's moveUris. The existing test that hands over with nothing now passes an empty list and should still see the panel shown once. The owner side probably also needs a MoveToDrive slot, and that still needs a look.

localPaths currently decodes the URI path into a QString and then turns it back into bytes with QFile::encodeName. When a percent-encoded name is not valid UTF-8, that round trip through a string can change the bytes. I would rather take the fully encoded path, convert it to Latin-1 (all ASCII at that point), and percent-decode it straight to a QByteArray. The std::string is then built with an explicit length, so the exact bytes come through unchanged. The check for a leading slash, the file scheme and the localhost-or-empty host filter all stay the same. QFile is no longer used, so its include goes.

Tests should pin a handover with URIs reaching MoveToDrive. They should also pin localPaths returning the exact bytes for a non-UTF-8 percent-encoded name, and still skipping a remote-host URI and a non-file URI.